Operator messages are scattered across modules. The persons rules define their own texts for a missing group and for a person or group deleted meanwhile, while settings and advice code keep theirs elsewhere. All of the program's own operator texts should be gathered in one place so windows and logic can reach them the same way.

Right now PersonRules defines kNoGroupForPerson, kPersonNoLongerStored and kGroupNoLongerStored as const char* constants and declares them extern in its header. PrepareForSave builds an EntryProblem from kNoGroupForPerson, and the person store passes all three to ShowMessage. The settings and advice texts (kSettingsRowMissing, kAdviceRowMissing) already live somewhere else. So the operator texts have no single home, and the UI has no single way to look up "our own" texts next to string-table ids. I'll move the three persons texts into the shared operator-text header under a texts namespace. That way PersonRules stops owning message wording and keeps only rules.

The texts are probably string_views now, so each use needs an explicit std::string(...). That covers EntryProblem.message, ShowMessage and the test expectations. Every file that uses them needs the new include: the rules, the store, the rules tests, the store tests and the CEditClient Qt test. The settings and advice callers also switch to the texts:: names, and advice uses FillText in place of SubstitutePercentS. The existing tests should keep pinning the exact sink messages. They should also confirm that PrepareForSave still reports the group problem first.